Grid columns can come out narrower than their own headings, and then the heading is cut. This happens when code sets a column width in twips, when a record-set column is given a pixel width, and in the picker grids of the new-structure wizard. A cell whose text does not fit its column, or runs past the grid's edge, shows only part of its text, and there is no way to read the rest. Every visible column should be at least as wide as its heading. Hovering over a cut cell should show its full text. There should also be a way to size a column exactly to its contents, narrower included.

Today `applyWidth` hides a column whose stored width is 0 and otherwise sets whatever positive width it was given, even if the heading needs more. `setText` on row 0 only calls `headingChanged`, so renaming a heading never widens its column. `setRowHeightTwips` switches the header to word-wrap for tall header rows, which changes how much room a heading needs, but it does not re-apply widths. `autoSize` works out the widest text inline and only ever grows the column.

I want one rule for width. Any column that shows gets at least what `ui::larghezzaConIntestazione` says its heading needs. A column that still has its default width, or that the user has widened, may only grow, never shrink. That means `applyWidth` runs from `setText` on row 0 and from `setRowHeightTwips`, and `applyWidths` calls it for every column, including those still at the default width. I will move the margin and widest-text calculation into `margineCella` and `widestText`, so that `autoSize` and a new `fitToContents` share them. `fitToContents` may narrow a column, but never below its heading. `RecordSetModel::applyColumns` and the wizard's picker layout follow the same heading rule.

For tooltips I will handle `QEvent::ToolTip` in `viewportEvent`. The comparison uses the text's advance plus the margin against the visible part of the cell, meaning the cell clipped to the viewport, so that a cell cut by the grid's edge also gets the tooltip. Empty text and positions outside any cell hide the tooltip instead. Tests should check three things: a width set below the heading's need comes out at the heading's width, while 0 still hides the column; `fitToContents` shrinks a wide column; and the tooltip shows only when the text is cut.